Loading a mesh reads each 16-bit index of an index run as a separate item. This is slow on large meshes. Damaged input can also claim a huge count that no data backs, and the reader then reserves memory for it. Loading should read runs quickly, and its memory should never exceed the data actually present.

Today ioRun hands the run to ioVector with a per-element callback, so loading calls stream.io once per uint16_t. Probably ioVector also sizes the vector from the count up front, so a bogus count from a damaged file allocates that much before any read fails. Saving is fine as it is, so I keep ioVector for that path and only change loading. When loading, I take readCount and grow a local vector one piece of at most 32K items at a time. I read each piece with a single call to the stream's new bulk ioRun, which the loader serves as one read that throws on an early end. The loop stops once the stream has failed. After endList, I swap the data into run only if nothing failed, so a failed load leaves the caller's vector untouched.

Memory then grows at most one piece beyond what was truly read. A count of zero skips the loop entirely. A test should check that the bulk run has the same bytes as reading item by item, in both directions, and that data ending partway through a run throws.